A display list full of window-sized filled triangles can make one GLX request hold the escape lock far too long, and the cost lands on others. The render functions close their batches without handing them to the board, and the list work budget counts only list runs, not how much the board must fill. So a single CallList can queue a huge amount of fill, and the next Finish or flush, possibly someone else's, pays for all of it. The queued fill should be measured and bounded, so no request leaves behind more board work than a small, fixed amount.

Today `_NSoftUpdateQAddr` only closes the open batches through `vClose` with `kz2SoftUpdatePacketPtr`. Nothing goes to the board until `_NFlushQ` runs `kz2FlushQueue`. Whatever a request's triangles queued therefore waits for a later flush. Board time for filled triangles scales with pixels, not primitive count, so a ring of window-covering triangles becomes a long stall for whoever flushes next. The GL layer's list budget cannot see this because it never learns screen coordinates.

I'll measure at the point where faces are routed, since that is where packed window positions exist. A face's 16-bit x (low half) and y (high half) are in sixteenths of a pixel. Twice the area from the cross product is therefore in 1/256 pixel units, and dividing by 512 gives whole pixels. Area alone can be huge for a triangle far larger than the window, so I also cap it by the bounding box. Each side of the box is clamped to the window size, and w*h/256 gives pixels. I get the window size from the bounding box of the decoded clip rectangles, skipping empty ones. With no usable rectangle it falls back to 0x10000 sixteenths, the whole 12.4 range. `_NCountTriangle` is called from `pRoute`, so polygons, quads and strips count their triangles. The `Target` computes its bound once per render call. Other routing paths probably need the same hook, and I still need to check them.

I'll keep two counters. One runs since the layer started; the GL layer reads it through an exported accessor and charges a request's list work from the difference, stored in a new `listPixelsSeen` field on the context. The other counts pixels queued since the last handoff. `_NFlushQ` resets it. When a soft close finds at least `N_QUEUED_PIXELS_MAX` (1<<20) pixels queued and `phw->qm` is non-null, it resets the counter and calls `kz2FlushPacket`. I use that rather than a plain kick, because a kick leaves a packet that runs past it still waiting. Flushing on every soft close would throw away the batching the soft path exists for. A count threshold alone would ignore the fact that size drives the cost.

Edge cases: degenerate triangles contribute zero. If `qm` is null, the counter keeps growing until a real flush resets it. The absolute value of an int64 cross product needs `<cstdlib>` for `std::llabs`. Widening to 64 bits before multiplying keeps w*h and the clip extents times 16 from overflowing.

A test should pin down a few things. Two triangles covering a 640×480 window should count about its area. A triangle far outside the window should be held to the window box. Crossing the threshold should hand the stream over. The accompanying benchmark should show `finish_ns` after a deep CallList chain staying bounded relative to `ref_ns`, because the request now pays for its own fill.